Today an empty default-style entry, as a test's teardown may leave behind, makes RegisterDefaultStyle return without offering the style. The style lookup then finds nothing. Registering should always leave the real default style in place, however often it is called. Each test that needs the style should also get it back out of the way when it finishes.

RegisterDefaultStyle now returns early whenever FindNamedResource finds any entry under the default name and type. The style-set suites tear down by calling FreeDefaultStyle and then AddNamedResource with an empty text, and that empty entry probably still counts as found. A later registration then becomes a no-op and the lookup loads nothing. The fix is to return early only when the stored text already equals DefaultStyleText(); otherwise the function writes the text again. Calling it twice is still harmless, and stale or empty entries get replaced. I update the header comment to say this.

The set-up and tear-down pair is written out by hand in several suites, and one test calls FreeDefaultStyle itself. I want a single RAII holder in the style-set support header, used by the suites through a unique_ptr. The named-resource test should add an empty entry first, then offer the style twice. It should check that the found text equals DefaultStyleText() and that the style loads with its 101 children and "buttonstyle".